Headers are included by bare file name, such as "Form1.h" or "Look.h". That relies on every folder being on the include path. It is also ambiguous: both the workshop window and the training window have a Form1.h. Includes should name each header unambiguously from the project root, so readers and the build always resolve the intended file.

The workshop window source includes "Form1.h" and a dozen other headers by bare name. Which file each one resolves to depends on the directory of the including file and on whatever include directories the build adds. That breaks down because there are two Form1.h files, one in workshop/window and one in training/window. The launcher, the caption tests and the listgen tool each reach headers in other folders through the same bare names. I am switching every include to a root-relative angle path, such as workshop/window/Form1.h, workshop/ops/Cleaning.h, look/CaptionButton.h and textfile/LineWriter.h. This follows the form already used for catalogue/Catalogue.h and testsupport/SeededRandomSource.h. I am not inventing a new scheme.

The same rewrite has to cover every source and test across workshop, training, launcher, look, textfile and tools/listgen. The build files probably need the project root on the include path, and perhaps fewer per-folder directories, which still needs a look. The check is simple: everything builds, and the existing gtest suites, the fuzz run, the timing program and the caption-fit tests still pass.